Parsed calculated fields stay bound to the old schema after tables are added to a database or a database's table list is cleared. Expressions can then resolve names against tables that no longer belong, or miss new ones. Such changes should make bound calculated fields be parsed again.

TVelaTables::Add sets the table's FDatabase to the owner and appends it to FItems. Clear nulls FDatabase on every item and empties the list. Neither of them tells anything that the set of table names has changed. The schema code elsewhere is getting a process-wide stamp: field renames and retypes, table and database renames, and constant edits bump it through VelaSchemaChanged, and bound calculated fields are parsed again when it moves. Adding or clearing tables changes which names resolve just as much, so both methods need to bump it too.

I could put the bump at the model level instead, but a table list does not always know its model, and the stamp is deliberately one global count. So bumping locally is simpler. In Add, the bump comes after the push, so a throw for a table that already belongs to another database changes nothing. A remove-by-index path on this collection, if one exists, probably needs the same treatment and still needs a look. A test should check that the stamp advances after Add and after Clear, and that it does not advance when Add throws.